Judge-bound text renders a file's unprintable bytes in its own style: lowercase \xNN, with a backslash doubled. Everywhere else the project shows such bytes as \xHH in uppercase, with backslash passing through. Feedback should match that one convention, so the same bytes read the same in every message.

Today FeedbackSink::Byte keeps its own rules. A byte in 0x20..0x7E other than backslash passes as itself, a backslash becomes two backslashes, and anything else becomes backslash, x and two lowercase hex digits from a local table. The header comment describes exactly that. I want to drop the local escaping and call the printable-byte routine in base/printable.h, writing into a four-byte buffer and passing on as many bytes as it reports. That gives one definition of how a byte is shown. A new in-file copy with uppercase digits would just drift again. The line-end handling and the cuts stay in FeedbackSink. Escapes are still at most four bytes, so the no-split cut test should hold, though I'll check it.

The cost is that a backslash is no longer escaped. So text like "\x41" in a file reads the same as an escaped byte, and the output no longer says exactly which bytes the file held. The comment must drop that claim and point at the shared routine, with a CR now written \x0D. In the tests, the Unescaped helper loses its double-backslash branch. The random-line test must keep backslashes out of its input and drop the appended look-alike escape. The CR and tab/DEL expectations become uppercase (\x0D, \x7F).